The GEO, NON-GEO and isolated uplink dialogs each have their own entry class. Each one repeats the same focus behaviour: it shows the entry's hint in the status bar, and some also record the entry as the last one focused. This logic should live in one place so the three dialogs cannot drift apart.

Today TUpLinkEntry, TLeoLinkEntry and TRgnUpLinkEntry each derive from TMyEdit and each override EvSetFocus. Going by the header comments, all three put the entry's hint in the status bar. The GEO and NON-GEO entries also store their id as the entry last focused, which the Satellite button of the interference pages reads. The uplink entry does not store it. I want one entry class, TBudgetEntry, in the shared budgetform helper file. Its constructor takes a recordsFocus flag, and its EvSetFocus calls ShowStatusHint with HintFor(Hints(), Id()). When the flag is set and App() is non-null, it assigns App()->LastFocusedEntry.

I prefer a flag over a virtual hook or further subclassing because the difference between the dialogs is a single boolean. The three entry classes shrink to constructors that pass true, true and false, and the forms expose them through a using Entry alias. The shared file now needs the orbiscope header for App(). A test should check that focusing an uplink entry leaves LastFocusedEntry unchanged, that GEO and NON-GEO entries set it, and that all three still show their hint.